The simulated fabrics used in tests and in the sandbox only fake /sys, so the tool always sees the real machine's CPU. When the tool decides host versus guest role from the CPU's hypervisor flag, a run on a virtual machine gets confused. Each preset's header comment should say what CPU the preset gives.

The tool is starting to report a role line, such as "Role: host (no GPU tells; the CPU has no hypervisor flag)". When no GPU settles the role, it falls back to /proc/cpuinfo. Fabric is gaining setHypervisorFlag, which writes a one-processor cpuinfo under the fabric's root. The sandbox binds that file over /proc/cpuinfo, and the sandbox CLI takes it from the fabric directory passed with --sys. This header declares the presets, and its comments should say which CPU each one leaves behind. buildHostPreset's comment says nothing about the CPU, and neither does buildGuestPreset's.

Every host preset should give a CPU without the hypervisor flag, and the guest preset should give one with it. That way a replayed guest fabric reads as a VM, and a host preset reads as bare metal wherever the tests happen to run. I'm only changing comments here. The preset builders themselves still need to call setHypervisorFlag, and I should check that they do. The test fixture already defaults the host to false and takes a fabric's cpuinfo when it has one. Tests should check the role line on a host preset, and for a guest they should check that the guest block is now headed "guest <gpu>".